When the presenter clears the screen, the live audience page does not yet follow along. It should: the lines already on the page should leave the visible area without being deleted, so a reader can still scroll back to them, and the next line should appear at the top of an otherwise empty screen. The audience should see the same fresh start the presenter chose.

The system test for the live page builds a record with six lines, checks that they show in the browser, and then adds twelve more to test how scrolling back behaves, expecting eighteen paragraphs with a data-id. Nothing there models a screen clear, and the page probably has no idea one has happened. I can't just drop the old paragraphs. The audience needs to scroll back through everything. So the clear has to push the existing lines above the viewport, with empty space below them, and let the next line start under that space. Then "cleared" means that no paragraph lies between the bottom of the fixed header and the bottom of the window. I take the header's offsetHeight for that because the header covers the top of the page.

The clear event comes in through the service's mirror, so the test includes the record mirror header and calls screenCleared() on it. It then has to pin down three things. First, no line is visible, but all six are still in the DOM. Second, a new line added after the clear is the only one visible. Third, the existing scroll-back check still holds with nineteen lines, since one more line now comes before the twelve. The empty space must not break the later check that the page follows the newest line to the bottom, and it must not break scrolling back to the top.